Each place's command menu is written out by hand as a run of fixed strings, while the commands a player can actually type are defined separately. The two can drift apart: a command can be added, renamed or blocked without the menu following, or the menu can offer something that no longer works. The menu should come from the same single description of each place's commands that decides what is accepted, in the same order, so it cannot disagree with it. What players see today must not change, including the cave rules and the healer's price line.

Today Menu() switches on the player's location and sends literal lines. The town and caves menus start with a heading, while the blacksmith and healer menus have none. In the caves, "(U)p a cave level" is hidden at kShallowestCaveLevel and "(D)own a cave level" at kDeepestCaveLevel. The healer menu appends "Current Pricing: " with HealersHut::QuotedPricePerPoint and "/HP." before the closing newline, and kNowhere sends nothing. All of this repeats facts that the command handling also has to know, which is how the menu and the accepted keys drift apart.

I want one table per place, kept with the command definitions. Each place has an optional heading and an ordered list of commands. Each command carries its menu line and a way to say whether it is blocked at a given cave level. Menu() then looks up the place for the location, sends the heading if there is one, and sends every command line that is not blocked at fPlayer.GetCaveLevel(). It then adds the healer's price and a final newline. I could keep the switch and only move the strings into constants, but the real gain is that the same blocking rule decides both what is offered and what is refused. That only holds if the menu reads the table too. The price stays a special case for the healer, because it depends on the player and is not a command.

The edge cases are the headings and kNowhere. The blacksmith and healer entries must carry no heading, or their output changes. For kNowhere the lookup should probably return nothing, and Menu() then returns early, so no stray newline goes out. Order in the table must match the old order, for example Caves, Blacksmith, Healer's Hut, Status, Wall of Fame, Quit in town. The command parsing probably needs to switch to the same table, and that still needs a look.

A test should capture Menu() output for each location and compare it with the old text exactly. That means the town menu, caves at the shallowest, deepest and a middle level, the blacksmith, the healer with its price line, and nothing at all for kNowhere.